The commands that pick a block and write a file (export and replace) each repeat the same handling. That covers taking a block selection's warnings and refusal into the result, turning a failed action into a message and exit status, and checking the output target. The one-image commands (info, list, verify) each build the same command row by hand. The copies can drift apart. The behaviour should live in one place so every command reports selections, failures and outputs the same way.

Right now runExport does several things inline. It copies selection.warnings into the result and inserts a "block" identity when location.found(). It sets exitRefused with the selection's refusal text. It picks exitBadInput when the outcome's cause is FailureCause::UnreadableInput and exitRefused otherwise. It chooses between outcome.detail and selection.notFoundDetail depending on whether the block was found. Replace probably repeats much of this. Both commands also carry their own -o path, force flag, InputWatch and standard output stream, and each calls OutputTarget::check on its own. I'm moving the selection and failure pieces into CommandSupport as refusedSelection, failureDetail and failureStatus. refusedSelection appends warnings rather than overwriting them, so it composes with anything already in the result, and it is [[nodiscard]] so a caller can't forget to stop on refusal. The header only forward-declares BlockSelection and Outcome so it doesn't pull in their headers; the implementation includes blockselection.h and ops/outcome.h.

For info, list and verify I'm adding oneImageCommand. It fills in the name, summary, the "[--json] IMAGE" synopsis, the single IMAGE argument and the help notes, and prepares through onOneImage. Since the run signature now receives an OutputTarget, onOneImage's lambda has to accept and ignore it. Tests should pin down several things. A refused selection gives exit 1 and keeps its warnings. A found block shows up under "block" even when a later step refuses. A missing block's detail comes from the selection. An unreadable replacement exits 2. The one-image help output is unchanged.